When the host empties a scanner, its erase check looks at the scanner only once, before the first erase try. If that try fails and someone scans a barcode before the next try, the new barcode can be erased without ever being saved. Download-keep-and-empty also never rechecks the count or the scanner's identity before erasing. A check is wanted before every try and after the download is kept. When a check refuses, the user should be told why: which try failed, a changed or negative count, a different scanner on the port, or a count read after a failed try that is too large to hold.

Today `changed_count_words` takes two `int16_t` values and always says "the scanner now holds N barcodes, not the E seen before". That was enough while the guard ran only once, before the first try, and was handed an already narrowed count. The guard is now asked again before each later try with the count that the failed try read. It gets a `ScannerBeforeErase` that carries the try number and the library's raw `int32_t` count. So the words have to name the failed try ("after erase try K failed, the scanner …") when `try_number > 1`. A negative count has to be reported as "reported a count of X", because pluralising it as barcodes makes no sense. `expected` widens to `int32_t` to match.

The keeper in download_keep_and_empty now also compares the scanner's device ID, so I need wording for that refusal. `changed_scanner_words` names both serials and treats an empty one as "no serial number". Per the comment on `scanner_now`, that is how an ID the library failed to give is compared. Going through `terminal_text` keeps the serial printable in the same way as elsewhere in this file.

A count read after a failed try can fall outside the int16 range in either direction. I add `kSmallestCount` beside `kLargestCount` and check `count_after_try` against both bounds in `overflow_words` before the existing search-answer path. The message gives the try number and states that the scanner was not emptied and no further erase was tried. The comment there says the call ended at that point, but I still need to confirm that `clear_clicker` actually stops on such an overflow. The callers of the guard and the test guards are already moving to the new signature.

Tests should pin down:
- the refusal text for a later try versus the first try;
- a negative count;
- a serial mismatch, including an empty serial on either side;
- overflow above the int16 maximum and below the int16 minimum;
- that a normal search-answer overflow is still reported when no erase try overflowed.